The big scoreboard window for the players across the room only knows about a single game. Now that a match can run over legs and sets, with double out and checkout figures, the scoreboard shows none of it. Nobody in the room can see how many legs or sets each team has, or how well they finish. It also lags behind the main window: a bust or a win should appear on the scoreboard while its message is still up on the operator's screen, not only after it is dismissed. The scoreboard should show the match as the main window keeps it.

Today the scoreboard window holds a reference to a quendel::Match. On refresh it builds a ScoreboardContent from that match and the typed text. It lays out its cells again only when the game type or the team count changes. The columns depend on the game alone. For X01-style games they are Team, Score, Way out, 3-dart avg and Darts, with widths summing to the whole width. Cricket has its own set. Each TeamRow is placed knowing only the game type. Nothing in this layout can hold a checkout percentage or a legs and sets line, so those figures have nowhere to go.

The main window no longer owns the match. It is handed a MatchSession that works out each action and emits changed, and the game keeper now reads the session's play() and log. The scoreboard has to follow: it should take a const MatchSession& and build its content from session_.play(). That pointer is probably null when no game is running, so scoreboard_content must accept that and report GameType::None. The header drops the match include for a forward declaration, and the window keeper constructs the window from the session.

I want ScoreboardContent to tell the window two things beyond game and team count. The first is whether a checkout column is wanted. The second is whether each name carries a standing line of legs and sets. I will remember both as laid_out_checkout_ and laid_out_standing_, next to the existing laid-out fields. A change in either then triggers place(), just as a new game type does. I could show the checkout column for every non-Cricket game, but a straight single game without double out would then carry an empty column and squeeze the others. Keying the layout on the content keeps one layout per kind of match. The flags then go into columns_for, and into TeamRow::place, so the row can make room for the extra line and cell.

There are some edge cases. Cricket ignores the checkout flag: columns_for only takes the six-column branch when the game is not Cricket. The new widths (0.2, 0.17, 0.25, 0.15, 0.13, 0.1) still sum to one, so column_edges fills the width. For the timing, the window keeper should also refresh on the session's settled signal, so a bust or a win reaches the scoreboard while the main window's message is still showing. A hidden window still skips refresh and catches up when shown.

Tests should pin down several things. A double-out X01 match must lay out the six captions including "Checkout", and a plain X01 game must keep five. Cricket must not gain a checkout column whatever the flag says. Switching from a single game to a legs-and-sets match of the same type and size must lay the rows out again. Refreshing with no play must show the no-game state without touching a null pointer.